The library panel reports what the user did by setting an `action` field and firing its generic widget callback. The main window then has to route one shared callback and read `action` back. That is indirect, and it is easy to read a stale value. The owner should instead receive each action directly, the way the other panels now report theirs.

Today the library panel has a public `Action action` member that defaults to `Picked`. Whoever triggers an event sets it and calls the widget callback. The owner is wired through a shared panel_cb and then has to work out which panel fired and read `action`. The preset panel, the preset prompt and the other panels are moving to typed std::function hooks. So I am replacing `action` with `std::function<void(Action)> on_action`, which needs <functional>. I am keeping the plain std::function over FLTK's callback/user_data pair because that pair forces the static dispatch and the mutable field that cause the problem. The detail fields (picked_entry, edited_tags, edited_notes) stay as they are, and the owner reads them when the call arrives.

The header comment should say that actions end in on_action. In the panel's source, every place that set `action` and called do_callback has to call on_action instead, guarded for an empty function as the preset panel does. The main window assigns a lambda that forwards to LibraryController::on_page, which now takes the action. Probably on_page still reads `action` somewhere, and it should switch to the parameter. A test should check that each user action reaches on_action with the right enum value, with the detail fields already set, and that an unset hook does not crash.